When speech goes through the desktop's speech service instead of our own audio, two things are wrong. Announcements, such as the time or a meeting reminder, reach the service like any other text. The service then has no reason to put them first or to keep from cutting them off. Also, if the voice interrupts a reading while the service is saying it, the reading cannot resume midway as audio can. Announcements should reach the service as urgent, and an interrupted reading piece should be said again from its start.

The Speaker already splits text into pieces and plays them as clips. When a Voice-lane utterance arrives during a Reading-lane one, it sets the reading piece aside and comes back to it later. With real PCM it probably resumes from how much was heard, and the existing tests check that the reading is not synthesized again. A speech engine can also return a text-only result (Pcm::text with a SpokenText) for the desktop service to speak itself. For that kind of clip there are no samples to skip into. So the "heard" position means nothing, and resuming partway would either drop words or hand the service a fragment it cannot place.

Urgency is known only to the Speaker, through Speaker::Urgency::Announcement, so the Speaker is where it has to be attached to each clip. I'll add an urgent flag on the clip. It is set when the utterance is an announcement, and on every piece of it, not just the first. A greeting on the Voice lane with normal urgency stays non-urgent, and so does a reading. I could let the output guess priority from the lane, but the lane is not the same thing as urgency: a Voice-lane greeting is not urgent. For a service piece that is set aside, I'll ignore the heard offset and queue the whole SpokenText again. Cutting the text by some estimate of how far the service got is not worth trying, because we get no reliable position back.

The clip struct needs the urgent field next to the optional spoken text. The fake audio output used in tests has to record both. The real output that talks to the speech service should pass urgency on as the service's priority, and that still needs a look.

The tests should check three cases. First, an announcement long enough to split into two pieces marks both clips urgent, while a Voice-lane greeting and a Reading-lane reading mark neither. Second, they need an engine that returns only text. With it, a reading is interrupted after some of it has been "heard" (a heard value of 700). The third clip must then carry the full original text, "una lettura", not a remainder. Third, once that clip finishes, the speaker is back to Idle with nothing else queued.